Several source files do not match the project's automatic formatter output. Wrapped call arguments, braced initializer lists and long expressions are broken by hand in inconsistent places. Running the formatter produces noisy churn in unrelated changes. The code should be brought to what the formatter emits, with no change in behaviour.

In isIPAddress, the regular expression is built by passing QStringLiteral to QRegularExpression::anchoredPattern, and the call is wrapped right after the opening parenthesis of QStringLiteral. The formatter wants the break after anchoredPattern( instead. It also wants the two raw string pieces aligned under each other inside QStringLiteral. The pattern text, the static object and the hasMatch check all stay exactly as they are, so the result for any input is unchanged. The same kind of reflow is needed elsewhere. Long JSON initializer lists get one pair per line, long if conditions break before ||, and short calls that fit in the column limit are joined back onto one line.

I'm only reshaping whitespace, not editing the regex, so there is nothing new for a test to pin down. The existing tests should pass unchanged. A check that the formatter leaves these files untouched would keep them from drifting again.